Each part of the daemon reports how long the main loop may sleep as "milliseconds from now", and each reads the clock itself to work that out. The web server does this too: its waits are relative and clamped, and "nothing due" is a negative number. Combining several such answers is clumsy and slightly off, since every part reads the clock at a different moment. Instead, the web server, like the watcher, should say when it next needs attention as a point in time. Separately, the metrics text the web server serves should be able to draw on the web server's own figures.

Right now `WebServer::waitMillis()` reads `s.clock.elapsedMillis()` once and subtracts that "now" from every due time. That covers the next batch (`lastBatchMillis + kBatchIntervalMillis`), the stream keep-alive, and each peer's head and first-byte limits. Every result is clamped at zero, the smallest is kept, and -1 means nothing is due. The library's own timeout is added as `now + libraryWait` and stored in `s.libraryDue`. So the server already thinks in absolute times and converts to relative only at the end. The caller then has to convert back or compare against waits taken at other instants.

I want it to return the nearest absolute due time, built from the same terms, without subtracting now. Only libmicrohttpd's timeout is relative, so that branch still needs one clock reading to anchor it. It also needs a cap, and I'll use the shared idle-wait constant rather than a literal day. The empty case becomes an empty deadline rather than -1. Folding with a `nearest` helper keeps the logic as small as the old `take` lambda. The watcher is moving the same way, with `deadline(...)` and `nextCheck()`, so the loop can take the nearest of all of them with one notion of "now".

Past-due terms are an edge case. The old code clamped them to zero. Now a peer whose head limit has already passed produces a due time in the past, and the loop has to treat that as "right away". I'll check that `nearest` and the loop's conversion handle it, and that an empty deadline still means "wait idly" rather than "now".

The web server tests have to follow. Where they expected `server.waitMillis()` to equal `kFirstByteMillis`, `kRequestHeadMillis - kFirstByteMillis` or `kBatchIntervalMillis`, they should convert the deadline back against the fake clock with a small `test::dueIn(deadline, now)` helper. That way the expected numbers stay the same and still pin down the same behaviour: the 408 timing, the idle close, and batch holding. The metrics callback in `WebContent` changes to take `const WebServer&`, so the test fixture's lambda gains that parameter. For that to work, the constructor must record the server in its state so the callback can be handed it. In the project-file test the priority constant is now referenced as plain `kLowPriority` rather than `sim::kLowPriority`, probably because it moved to a shared place. The other tests that use it need the same edit.

The tests should confirm that the reported due time is exact for the timer that matters. A slow partial head ("GET / HTT") first reports the first-byte limit. After the clock advances by that much, it reports the remaining head time. A held batch reports exactly the batch interval.